Today every dictionary merge in the process writes through one hidden, process-wide pass writer. The same is true of the run-file merge. Two merges running at the same time in different threads or operations would share and clobber each other's output. A merge also pauses on one global gate rather than on the gate of the operation that started it. The dictionary merge input also opens its dictionary with no context. Each merge should own its pass output, honour its own operation's pause gate, and open dictionaries with the merge's context.

In the dictionary handler, write() lazily creates a CompressDictionary into a function-local static reached through passWriter(). The static closeOutput() moves it out and calls finish(). abandonOutput() resets it. MergeFile calls those statics through Handler:: and calls a global pauseGate().pass() in runPass. Because the writer is static, two concurrent merges share it. One merge's words can land in the other's file, and one merge's cleanUp() can drop the other's writer. The same pattern sits in the string handler's PassOutput.

I am moving the output state into a nested Handler::Output that the MergeFile owns as a member, pass_, and hands to every handler it builds for a pass. For the dictionary side, Output holds writer_. close() moves the writer out before finish(), so a throwing finish still leaves the slot empty, and abandon() just resets it. write() keeps its lazy creation against pass_.writer_. A thread_local static would look like a smaller fix, but it would tie output to threads rather than to merges and would still leak state between merges on one thread. Ownership by the merge object matches its lifetime.

The constructor now takes Options and the Output reference. It stores *options.context, so Options for this handler must carry a non-null context, and whoever builds the merge needs updating to supply it. That probably also applies to the pause pointer the merge consults. The Output destructor is defaulted here, so the unique_ptr simply drops an unfinished writer. Tests should run two dictionary merges concurrently and check that each output holds exactly its own inputs' words. They should also check that a cancelled merge leaves no temporary files and does not disturb a merge running beside it.